Every GUI test executable in the suite builds its own entry point with Qt's stock test main. That leaves no single place for setup that all of them should share. Each test file should start through one common, project-wide test entry point, so that shared behaviour can be added once and applies to every test.

Right now each test file, including the TFormPrincJuncao one, ends with QTEST_MAIN(TestTFormPrincJuncao) and includes <QTest> to get that macro as well as QCOMPARE and QVERIFY. So every executable gets Qt's generic main, and any common preparation before QTest runs would have to be copied into dozens of files. A shared header, RegistroTestes.h, that defines QUORVANE_TEST_MAIN gives one hook to extend. I swap the macro and the include in every test file together. Keeping the class name as the macro argument leaves the moc include and the slot discovery as they are.

I drop the direct <QTest> include on the assumption that the new header pulls it in, because QCOMPARE and QVERIFY are still used. I still need to confirm that the header does this and that the test build target can find it. The check is simply that each test binary still builds and its existing cases still run and pass under the new main.